Each lottery draw currently re-seeds a heavy standard-library engine through a seed sequence just to take one value. That is far more work than a single draw needs. Draws should be cheap while they still differ whenever the seed differs, including several draws within the same clock tick.

Today nextFromSeed mixes the time with a mixed counter through splitMix64. It then feeds the two 32-bit halves into a std::seed_seq, re-seeds the std::mt19937 member m_engine, and keeps the top 24 bits of its first output. Building the seed_seq and re-initialising the Mersenne Twister's large state costs a lot for each draw, and the engine holds no useful state between draws because it is re-seeded every time. SplitMix64, freshly seeded with a value, returns that value mixed once more as its first output. So I can XOR the time with splitMix64(m_counter++) and apply splitMix64 a single time. Because the mixing is one-to-one, different seeds still give different outputs.

I take the top 24 bits of the 64-bit output, so the result stays exactly representable as a float and strictly below 1. The header has to drop the m_engine member and the <random> include, and its class comment should name the generator. A test should pin down that the values lie in [0, 1). It should also check that repeated calls with an identical timeNanos still differ because the counter advances.